On high-DPI screens the status bar's resize grip is measured at its fixed 96-DPI size. It comes out too small next to the rest of the scaled window. The grip should measure at the DPI of the context it is given, matching the other skin drawers.

BasicResizer::measure ignores its HDC and reports SIZE for both width and height, a value stated at 96 DPI. On a 144- or 192-DPI screen the status bar reserves too little room for the grip. The other drawers (the thin button's padding, the menu's margins, the check box glyph) now run their 96-DPI constants through Paint::scaled. That function takes the DPI from the window behind the DC, or from the DC itself for a memory context. Using the same helper here keeps all the skins consistent. A per-drawer DPI lookup would duplicate that logic.

So I name the dc parameter, include Paint.h, and scale SIZE for both dimensions. Paint::scaled returns its value unchanged for a null dc or values of 0 and below, so callers that pass no context still get the old size. drawImage passes its arguments to draw and may need a look so the painted grip scales the same way. A test in the DPI child environment should check that measure returns Toolkit::scale(SIZE, dpi) on a memory DC.